The huge-file tests check truncating a 5 GiB file. They never check the main path: running `zelp create` between two files larger than 4 GiB and then `zelp apply` on the result. Nothing catches a regression where the diff or the apply loads a whole file into memory. Nothing catches a record offset that wraps at the 2 GiB or 4 GiB boundaries either. I want a test for this path. It should create a patch between two sparse multi-gigabyte files, apply it, and check the resulting bytes and size. It should also check that the patch stays small and that neither run uses more than a bounded amount of memory.

The test helpers already build sparse files from a list of pieces (MakeSparse, TargetPieces). They compare contents by CRC without reading the whole file (SparseCrc against EngineCrc), and they run the binary through RunProgram. RunResult holds only the exit code and the captured out and err, so a test cannot see how much memory the child used. I want peak memory to be an assertion, because a 5 GiB file read into a buffer would still give correct bytes. The helper that waits on the child should use wait4 and record ru_maxrss into a new maxRssKiB field. I prefer this to polling /proc or capping the child with an rlimit: it is one call, and it reports the true peak after the child exits. On Linux ru_maxrss is in kilobytes, which the field name assumes.

For the test, the modified file changes bytes right on each boundary. One write straddles 2 GiB, the writes at 4 GiB - 3 and 4 GiB + 2 sit on either side of 4 GiB, and two bytes cross 5 GiB. The test also drops the piece near 5 GiB + 100 and grows the file by 8192 bytes with a last byte set. When MakeSparse fails, the test skips, as the existing tests do. The assertions are as follows. Both runs exit 0. Both stay under 256 MiB peak RSS. The patch is under 1024 bytes, so it holds records and not file data. After apply the original has the new size and the expected CRC. A direct ByteAt read at 5 GiB + 100 returns zero. That last check covers the removed piece explicitly, not only through the CRC.

Other callers of RunResult are probably unaffected, since the new field defaults to 0.